Today the settings dialog has no say over the history of changes kept beside the licence file: a user cannot switch that history off, nor limit how far back it reaches, so it can only grow. Wanted: a row in the settings where the user chooses whether the history is kept and for how many years, with "all years" as one choice. The choice must be saved with the other settings and shown again on the next opening. A user who never touches it must find the settings file exactly as it was.

The dialog now shows, loads and saves the data folder, licensee, mail client, the warning days and the shared register address. showStored fills the widgets from m_settings, and writeFile builds a Settings from them and hands it to m_store->save. The settings file ends at line 10, the shared register. Nothing in the dialog or in Settings speaks of a history of changes, so there is no place to put such a choice.

The storage side comes first. Settings gets historyKept, true by default, and historyYears, 0 by default, meaning all years. They go on lines 11 and 12. When reading, line 11 means "off" only when it holds "0". Line 12 is taken only when it is a whole number from 0 to MaxHistoryYears, which I set at 100; anything else falls back to 0. The writer already holds back trailing lines that only carry defaults, and I extend that chain. The history lines count as set when the history is off or the years are not 0. When they are set, the shared register line must be written, empty if need be, and through it the warning days line too. That way a user who never touched any of this keeps a byte-identical file.

In the dialog I use a checkbox for kept or not, and beside it a LimitSpinBox for the years. I do not use a single spin box with a special "off" value, because 0 already means "all years" and I would rather not overload it. The spin box shows "All years" as its special value text and " years" as its suffix, the same way the warning days show "No warnings". Its tooltip names the minimum, and it gets an accessible name because the label's buddy is the spin box, not the checkbox. The row sits beside the warning days, at the same height. The checkbox's toggled signal drives the spin box's setEnabled, so turning the history off greys the years but leaves the value in place. showStored also sets the enabled state directly. Setting a checkbox to the state it already has emits no toggled signal, so I do not rely on the signal alone. writeFile copies both values into the Settings it saves. The header gains historyKept() and historyYears() accessors, alongside warnDays(), for callers that act on the saved choice.

retranslate gives the label the Alt key Y and the checkbox the Alt key K. Both texts must join the list that builds the taken letters. Otherwise a language button could pick up the same mnemonic letter. The for-range list grows, so it gets reflowed.

Keyboard order matters as well. The new widgets should fall between the warning days and the shared register edit. The accessibility test's expected tab sequence needs historyCheck and historyYearsSpin at that point, and the actual focus order in the dialog probably still needs a look to make sure it matches.

A test should pin down a full round trip. It starts from a file of eight lines, where the checkbox shows checked and the years show 0. Saving with 3 years should append an empty line 8 and an empty line 10, then "1" and "3", with the warning days line written as 30. Unchecking should disable the spin box and write "0" on line 11 while keeping the 3. Going back to checked with 0 years should leave the file identical to the original. The accessors should match after each save.